The settings-store test that checks a write clears only the stale leftovers of killed writes sets up a symbolic link among its fixture entries, but that link is never given the age the entry specifies. Every other entry is backdated, so the link's own timestamp is just "now". Whatever its intended age, the link should be made that old, so the test really exercises the cleanup's handling of old links.

Right now the fixture loop backdates regular entries and directories through `age`, which calls `utime`. The `Entry::Link` case only calls `QFile::link("user.ini.backup", path)` and moves on, so the link's `secondsAgo` is ignored. I can't just reuse `age` on the link, because `utime` follows symlinks. It would backdate whatever `user.ini.backup` resolves to, which is itself a fixture entry with its own intended age. That would quietly change the target's timestamp and still leave the link fresh. The link's own mtime needs setting, and the direct way to do that is `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. That call needs `<fcntl.h>` for the constants.

I'll add a small sibling helper next to `age`, with the same shape: compute the timestamp from `currentSecsSinceEpoch` minus seconds, and assert a zero return with the path in the failure message. Both timespec entries get zero nanoseconds. With this in place, a link marked as old really looks old to the cleanup. That should pin down whether the cleanup removes it or leaves it according to the test's expectations for that entry. It also stops the target's age from being disturbed. Whether the cleanup code uses `lstat` rather than `stat` when judging links is probably worth a look, since this test now makes that difference observable.